Collecting search terms gets slow when a person carries many terms. Each term is found by scanning that person's list again from the start, so the cost grows with the square of the term count. Terms should be gathered in one pass, with the same terms found in the same order.

CollectTerms takes FieldCount of a person's Terms and then calls GetField for each index. GetField starts at the front of the list every time and walks forward to field n, so a long "|a|b|c|…|" list costs quadratic time. The new SplitFields in the field helpers walks the list once and returns views of each field. I use it here and copy each view into a std::u16string, because the known map needs an owning key. The views point into persons[person].Terms, and nothing in the loop changes that vector, so they stay valid for each iteration.

SplitFields returns nothing unless the list opens with the separator. GetField already returns empty in that case, but FieldCount may still count fields, so the old loop could have produced empty terms. Stored Terms probably always start with "|", but I should check where they are built. Text after the last separator is ignored by both. A test should show that duplicate terms across persons are still looked for only once and that the order is unchanged.